The error module covers syntax faults and names values for type errors, but it cannot say why a well-formed value is refused. Examples are a wrong type or value, a wrong length, a missing or duplicate field, or an unknown variant. Such refusals need consistent message texts.

Today the header offers syntax_message, which maps each SyntaxError to a fixed string, and describe-style naming of values for type errors. Nothing turns "this parsed value isn't what I wanted" into text. The reader is also being reworked into a Cursor, so decoding into typed values is probably coming and will need these refusals. The messages vary: some carry the found value's describe() text, a length or a field name, and most also carry what was expected. A fixed string_view table like the syntax one won't do. I'll add a small enum of refusal kinds and one function that builds a std::string from the kind, `found`, and an optional `expected`.

MissingField and DuplicateField ignore `expected`, so it defaults to empty. The header comment has to cover this new kind of text. Tests should pin each exact form. One is "invalid type: … , expected …". Another is "invalid length N, expected …", which has no colon. The field forms put backticks around the name, and "unknown variant `x`, expected …" should be checked too.